The tape-join error messages read differently from every other message the command line tool prints. They start with a capital letter and end with a full stop, while the tool puts its own prefix before each message (for example "vornix-cli NAME: ") and the other describers return lowercase fragments with no closing punctuation. The output ends up with mixed styles, such as a capital after a colon or a stray period. The join messages should follow the same lowercase, no-final-period form, and the tests should expect exactly that text.

Right now `describe(const JoinFailure&)` returns whole sentences. Some start with "The", "A" or "Cannot", and every branch but None adds a trailing "." or ends in ").". The conversion describers, and the WAV notes I'm adjusting alongside, produce lowercase clauses with no closing period. That is why a join failure looks out of place once the caller puts the program name and a colon in front of it. The cause is only the wording style of this one function, so the fix is to rewrite each string, not to strip punctuation or change case at the point of printing. Post-processing in the caller would be fragile. It would also turn the uppercase letter of a quoted path or of "TAP" into lowercase, which is wrong.

Case by case: branches that begin with `quoted(f.path)` keep their leading quote, and only lose the final period. Branches that begin with a word have that word lowercased: "a pause of", "the file", "cannot read", "the output", "the joined data", "cannot write". TooShort ends in a parenthesis and needs only the "." after it removed. TooLong loses the "." appended after `kMaxDataLength`. Unreadable and Unwritable end with `f.failure.reason()`, so I drop the "." concatenated after it. Whether reason() itself ends in punctuation still needs a look. Unwritable still uses the bare `f.path` rather than `quoted`, and I leave that wording as it is. With the period gone, it fits on one line.

The join test that checks the TooShort text must now expect the string ending in "takes 20)" with no period. Any other tests or callers that compare these messages exactly probably need the same update, and I should search for the old capitalised phrases. A test should pin the full text of at least one message that starts with a word and one that starts with a path.